The test fakes for OCA objects each repeat the same code: an object number, a role string, and lock methods that only return NotImplemented. FakeObject, FakeBlock and FakeOcaSubscriptionManager all carry their own copy of this. Any change to how fakes report identity has to be made three times, and the copies can drift apart. I want that shared behaviour written once, so each fake only holds what makes it different. Every fake must keep reporting the same object number and role as it does today, and locking must still be unsupported.

Today FakeObject derives from IOcaRoot and passes {1, 1, 1, 2} and 1 to that base. It stores a number and a role, and it probably overrides GetObjectNumber, GetLockable, Lock, Unlock and GetRole. FakeBlock derives from IOcaBlock and repeats those five overrides in full, with the lock ones returning Status::NotImplemented, over its own number_ and role_ members. FakeOcaSubscriptionManager has the same overrides again, but with hard-coded values: object number 4 and role "Dev.SubscriptionManager". Nothing is wrong at run time. The problem is three copies of identical identity code sitting over three different interfaces.

A single non-template base cannot hold this, because each fake has to derive from a different interface: IOcaRoot, IOcaBlock and IOcaSubscriptionManager. So I plan a class template, NamedObject<Interface>. It derives from the interface, takes the number and role, and implements the five identity and lock overrides once. Any extra constructor arguments are forwarded to the interface, which is only needed for IOcaRoot's arguments. Each fake then derives from NamedObject of its interface. Inside the derived constructors I can name the base as plain NamedObject through the injected class name. FakeOcaSubscriptionManager gets a default constructor that passes 4 and "Dev.SubscriptionManager", so its values stay the same while now being stored like the others. FakeBlock keeps its block-specific methods and its public members vector, and drops its private number_ and role_.

One catch is forwarding IOcaRoot's arguments. A braced list like {1, 1, 1, 2} cannot be deduced through a variadic forwarding pack. FakeObject therefore has to spell out the types: a std::vector<std::uint16_t> and a std::uint16_t{1}. I still need to check the exact parameter types of IOcaRoot's constructor so the forwarded values match what was passed before. IOcaBlock and IOcaSubscriptionManager are built with no arguments, as they are now. I should also check that neither of those interfaces already provides any of the five overrides in a way that would clash.

I don't expect any other code to change. Tests build these fakes by number and role, and those constructor signatures stay the same: FakeObject(number, role), FakeBlock(number, role), and the default FakeOcaSubscriptionManager(). A build of the test targets should confirm that.

The existing tests that rely on these fakes should pass without changes, and that is the main check. Beyond that, a small test should pin down the shared behaviour. Each fake should return the number and role it was built with, and the subscription manager should still report 4 and "Dev.SubscriptionManager". Lock and Unlock should still return NotImplemented, so a test cannot accidentally start depending on locking in a fake.